When opening a picture fails, either because the loader gives up part-way or because there is not enough memory to edit it, the status bar still shows the progress the loader reached. The bar should be empty by the time the error message appears, including on screen.

In openfilenow, OpenPicture reports progress through WMUser, which fills the status bar as the load goes on. After that there are two early-return paths. One is taken when loaded->bits is null, and it shows the load-failure box. The other is taken when CanTakePicture refuses the size, and it shows the memory message. Neither path resets the bar, so the half-filled bar stays behind the message box and remains there after the function returns false. That misreports state: nothing was loaded, and the previous picture stays.

The fix is to call SetProStatus(0) on each failure path, before MessageBox. The bar is then already empty while the modal box is up, and not only cleared after it is dismissed. A single reset at the end of the function would come too late for the message. I still need to check that SetProStatus repaints right away, because the test grabs the bar's pixels.

The test should run both cases, a null dib and a size that a zero memory limit rejects. It should confirm the bar was drawn mid-load, and that percent() is 0 when the message shows. Afterwards percent() should still be 0 and no bar colour should remain in the panel.